A fixture's slots, meaning which USB port each slot is, can't be learned from the hardware. Someone has to work out the port names and write them into the job by hand, which is slow and easy to get wrong. The operator should be able to start `slots learn` on a job, optionally with `--count`, or start the same thing from the station window. They then plug a board into each slot in turn, and the ports get written into the job. It matters that a board moved from slot to slot is tracked correctly. Stray extra boards must not be mistaken for the slot being learned. Stopping early must leave the job unchanged.

Today the test file only covers the presence timer on the simulated bus. Nothing turns "a board showed up on this port" into "this port is Slot N". The job already has fixture slots, but nothing fills them in. I want one learning routine that both the terminal command and the station window can drive. Each user supplies its own front, which prompts for a slot, reports a learned slot, warns about several boards and answers whether a stop was asked for. The terminal prompts on standard error so that standard output carries only the learned map. The window shows a prompt and a tile per slot.

The rule I want is this: a slot is the port where a matching board appears that is not learned yet, but only once that port is the only such one. The tricky cases follow from how an operator really works. They usually carry one board from slot to slot. The port learned a moment ago goes quiet and a new one appears, and that new port must count for the next slot rather than being confused with the old one. If two unlearned boards are present at once, the routine can't know which one is meant. It must tell the front which slot it is waiting on and wait until only one is left, rather than guessing. A stop requested before the last slot is learned must return nothing, so the caller leaves the job file alone. It must not write a partial map.

I'd rather test this through a scripted operator on the simulated bus than through the command, because the behaviour lives in the routine and the bus already fakes attaching and detaching. The scripted operator moves its board to a fresh port on every prompt. On the second prompt it also plugs in a spare. When it is warned about several boards, it unplugs the spare. Ports are probably handed out in order by the simulated host. That means the spare occupies the second port, and the expected map is 1-1, 1-3 and 1-4 for Slots 1 to 3. The warning should name exactly "Slot 2", once.

A second case pins down stopping. An operator who never plugs anything in, and who asks to stop after a few polls, must get no result for a two-slot job. That proves the routine polls the stop request and doesn't block. Beyond the test, the runner needs a general way to start work on its thread so that learning can share it with running the line. The picture also needs to clear its prompt when the work ends.